When `boardinv boot --dump` runs on a platform whose SMBIOS protocol is turned off, it still writes a dump file, and it exits 0. That empty file tells a reader a table exists when none does. The wanted behaviour is to write no dump and to say why on standard error. The command should exit with status 1 and still show the boot report.

Right now RunBoot writes the dump whenever `options.dumpGiven` is set, using `sim::BuildSmbiosDump(result.records)`. It never checks `platform.protocols.smbios`, so a platform without the protocol probably gets an empty table written out. After that, if the dump target is `sim::kStandardStream`, it returns 0 early and skips the report. Otherwise it prints the report as json or text and returns 0. I'll compute a `noTable` flag: the dump was asked for but the platform has no smbios protocol. When it is set I skip the write. The early return has to go, because the failure still has to be reported after the report. So I'll wrap the report output in a check for "not dumping to standard output", then emit the one-line error and return 1 when `noTable` holds.

Edge cases: with `--dump -` and no table, standard output must stay empty. A pipe reader then gets nothing rather than a fake table, and the status is still 1. With a file path, the file must not exist afterwards, and the report must still appear on stdout. A test should pin down status 1, the exact stderr line, the "Platform:" line in the report, the missing file, and empty stdout for `-`.